Saving and loading machine state is split into paired save and load routines for every unit, the picture unit included, defined away from the headers. The two sides can drift apart in field order, and loading trusts whatever a state file holds. A crafted or corrupted state can leave the picture unit's memory-selecting registers at values no register write could produce, and that aims a renderer outside video memory. Saving and loading should share one field list, and loading should reject values the hardware could never hold.

Right now the PPU declares saveState(StateWriter&) and loadState(StateReader&) side by side, with bodies in a separate file. Every field has to be written in the same order on both sides, and the loader doesn't check what it reads. The CPU, joypad, APU and APU channels are all moving to one templated serialize(Archive&) that a writer and a reader both walk. I'm doing the PPU the same way, so its StateReader/StateWriter forward declarations become unnecessary and the out-of-line bodies can go.

The part that matters is validation. nametableBase, spritePatternBase and backgroundPatternBase are offsets the renderers add into vram. nametableBase only ever gets 0 (before the first $2000 write that takes effect) or one of 0x2000, 0x2400, 0x2800 and 0x2C00. The pattern bases are 0 or 0x1000. vramIncrement is 1 or 32, and spriteHeight is 8 or 16. Those are small discrete sets, so I'm using fieldOneOf with the explicit list rather than a min/max range, which would let through 0x2001 or 12. scanline gets clamped to 0..height-1 and spritesOnLine to 0..64. The plain bools and the vram and oam blocks go through field and block unchanged. I'm leaving the field order for the archive to follow. Whether the existing saved-file layout survives depends on the archive and should be checked against the old bodies.

Other pieces have to follow. Emulator::serialize, defined in app/EmulatorState.h, needs to call ppu->serialize. The old PPU state source file has to come out of the build. Tests should round-trip a PPU through writer and reader and compare every field. They should also feed in states where nametableBase is 0x2001, spriteHeight is 12, or scanline is height, and check that each load is rejected with the field's name.